A refused write to the settings file currently throws a std::runtime_error carrying "<path> に書き込めません（<reason>）". Any caller that forgets a try/catch lets a routine failure unwind the program, and nothing warns at compile time that the failure was ignored. The write methods (raw string, bool, integer, fenced string) should instead hand the refusal message back as their result, and nothing when the value is stored. The compiler should flag a caller that drops the result. The message text and the leave-the-file-alone behaviour stay the same.

Today TIniGT::WriteRawString throws std::runtime_error when it cannot make the user's settings folder or when ProfileFile::WriteString returns false. In the second case it reads the reason from file_->LastError(). WriteBool, WriteInteger and WriteFencedString all funnel into it. The exception leaves every caller to add its own try/catch, which is easy to forget. ProfileFile's own contract, a bool plus a LastError() side-channel cleared on each call, is awkward in the same way. I make both layers return an optional reason instead: a WriteRefusal from ProfileFile, where an empty value means the write was stored. That removes the Fail helper and the lastError_ state. The alternative of keeping the bool-plus-LastError shape at the TIniGT level would keep the stale-state problem. An exception is what we are leaving, so I rule that out too.

In the header I alias WriteRefusal from tavenko::platform and mark each write [[nodiscard]], so a dropped result produces a warning. That needs the type complete here, so the forward declaration of ProfileFile gives way to including ProfileFile.h. The .cpp then no longer needs its own include or <stdexcept>. The message composition, Path() plus " に書き込めません（%1）", is unchanged. Only throw becomes return. The early exit when mkpath fails must now actually return, where before the throw did the exiting. The "already holds this value" path must return nullopt, and the fallback through OverwriteInPlace keeps passing its result straight through, so that probably needs a look too.

Tests should compare the result directly. A successful ProfileFile::WriteString should equal std::nullopt. The full-disk case should return "ファイルの大きさの上限を超えます". The refused TIniGT::WriteInteger should equal full path plus the suffix with the reason. The existing checks that no leftovers appear and the original file is intact should stay. Other callers of the TIniGT writes will need updating to consume the result.